At a 40x12 terminal, which is below the 59x16 the dialog needs, the "enlarge the terminal" notice probably no longer fits on one line, so its bracketed current size wraps or is cut off. The whole request, including the current size, should show on one line at 40 columns.

The test starts the dialog at 40x12. Today it only waits for the prefix "Enlarge the terminal to", so it never checks that the rest of the notice arrives intact. With "the" in it, the full wording (target size 59x16, then "(now 40x12)") comes to 41 cells, one more than the 40 columns. That probably pushes the closing bracket onto a second line or past the edge, and the prefix-only check would still pass. Dropping "the" makes "Enlarge terminal to 59x16 (now 40x12)" 37 cells, which fits. The message text lives elsewhere and still needs that one-word edit. I prefer shortening the wording to wrapping or truncating it, because at this width a wrapped or clipped size is the very information the user needs.

The test should wait for the exact full line, bracket included, so that any regrowth of the wording past 40 columns fails. It still has to confirm that "Unzip" is hidden and that "Enlarge" appears exactly once. Being visible once means the notice has not been drawn twice. The related shortening of long captions and status lines elsewhere is a separate concern and leaves this notice alone.